The system integration service still names its file-manager operations after macOS Finder: one method switches the right-click entries on and off, and another rewrites them. On this platform they write and remove desktop entries, service menus, Nemo actions and scripts for Linux file managers, and there are no Finder Quick Actions anywhere. The old names mislead anyone reading the service, the settings view model or the tests. The operations should be named for what they do here, and their behaviour and error messages should stay exactly as they are.

Today SystemIntegrationService has a virtual setFinderContextMenuEnabled(bool). With true it calls installFinderQuickActions. With false it builds a FileManagerEntries for helperPath() and calls remove(). installFinderQuickActions checks that the helper is executable and throws a SystemIntegrationError of kind finderSyncConfigurationFailed when it is not, then writes the entries. refreshIntegration calls it at launch when contextMenuEnabled is set and drops any failure. The header comments already speak of "file-manager entries", so the code knows what these methods really do. Only the names are left over from Finder.

I will rename them to setFileManagerEntriesEnabled and writeFileManagerEntries. These names match the FileManagerEntries class they drive and the header comments. Since both methods are virtual, every override has to move with them. The fake in the settings test overrides the enable method, and the settings view model's setContextMenuEnabled calls it, so both need the new name in the same change or they will not compile. That fake's login-item overrides, their error kind, and the file-dialog call and error-text helper in the settings view model also change in the same change. Any other callers or overrides in the project still need a look.

I am deliberately keeping the error kind finderSyncConfigurationFailed and the user-facing Chinese message as they are. The error enum is shared more widely, and renaming it would widen the change. Because the tests compare error.kind() and error.message() exactly, changing either would break them for no gain to users. For the same reason I am not renaming setContextMenuEnabled or the contextMenuEnabled setting. The setting is persisted, and its name describes what the user switches on.

The behaviour has to stay identical, and that includes the edge cases the tests already cover. Enabling twice and disabling twice must both succeed. Disabling must work when the helper is missing, while enabling without it must throw and leave no entries behind. A folder that cannot be written must report the system's reason, and when the tests do not run as root that has to hold on a second attempt too. Writing through the directly called write method right after enabling must also leave every entry in place.

In the file-manager entries test I only switch the calls to the new names and change no expectations. The existing tests already pin down what matters. After enabling there are exactly 8 entry paths, all executable, and the desktop entries validate. The scripts receive absolute helper paths even under a folder with spaces and non-ASCII characters. Enabling, rewriting and disabling are idempotent, and the error kinds and messages are exact. If all of these pass unchanged under the new names, the rename has not changed any behaviour.